Wrapped text in reports does not come out the same everywhere. The layout decides how tall a stretching band must be by measuring the wrapped text at the PDF's resolution. Each output device then re-wraps that text on its own. Where the glyphs come out a little wider, the text breaks at different words, takes more lines than the band was sized for, and can be cut off or spill out of its frame. Wrapped text should break the same way on every device, and the line breaks the layout measured should be the ones printed. Filled forms should behave the same way.

Today `printBand` computes each element's text and, for a stretching band with upright text, calls the local `textHeight`. That function builds a cached `QFontMetricsF` on a 1200 dpi mono image and asks `boundingRect` for the height, with `Qt::TextWordWrap` set when the element wraps. The item then carries only `text` and `wordWrap`. The painter's `drawText` passes `Qt::TextWordWrap` again and lets Qt re-break the text at the target device's metrics. So the band height comes from one set of line breaks and the printout from another. Rotated wrapped text is not measured at all in the layout.

I want the layout to own the line breaks. I'll move the measuring code into a small private shared helper, `detail`, with three functions: `breakLines(font, text, width)`, `linesHeight(font, lineCount)`, and `textHeight(font, text)` for the non-wrapping case. The layout file and the form filler can then both use it. The measuring surface and the never-freed metrics cache move along with it.

In `printBand`, every visible text element with a non-empty text and `wordWrap` set gets its lines broken. Upright text breaks against `rect.width()` and rotated text against `rect.height()`, since its run direction is turned. For stretching, which still applies only to upright text, the needed height becomes `linesHeight` of that line count for wrapped text, or `textHeight` otherwise. The lines go into a new `Item::lines` next to `text`.

I could instead keep passing `TextWordWrap` and try to make every device measure at 1200 dpi. But the painter's device sets the real glyph widths, so the breaks would still drift. Handing the renderer explicit lines removes the choice from it.

The renderer changes with this. When `lines` is non-empty it joins them with newlines and drops `TextWordWrap`. It adds `Qt::TextDontClip`, so a device that renders a line slightly wider than measured does not cut it. Otherwise it draws `text` with the alignment flags, as before. This applies to both the upright and the rotated paths. `FormPage::fill` must also fill `lines` for wrapping items, or forms would print on one long line.

There are edge cases. Empty texts skip both breaking and growth, which matches the old `!texts[i].isEmpty()` guard. Line and box elements are still skipped. The `lines` vector has one slot per element, and each slot is moved into its item in the default branch, just like `texts`. Rotated stretching stays unsupported, as it was. Probably a word longer than the column has to stay on its own line inside `breakLines`; that still needs a look.

For the test, the long wrapped row in `paginationKeepsBandsWhole` should carry at least three lines. Joining its lines with single spaces should give back the item's text exactly. That pins down that breaks fall on spaces and that no words are lost or duplicated.